Showing a scan, or flattening on a reference surface, hands the 2-D panes their data and settings in many steps, and most of those steps ask for the pictures again. The projection and each slice pane get redrawn many times over for one user action. Each should be drawn once, at the end, from its finished state.

Today Compose on the projection pane rebuilds the bitmap from the planes and layers and invalidates every time it is called. Render on the slice pane does the same for its slice. A burst of setters during scan loading or flattening therefore redraws each pane once per setting. The shared base, WindowedPane, is the natural place to gather these requests. I give it a hold count, and while the count is above zero a redraw request is only noted. When the last hold is released, a pane that noted a request draws once through a virtual Redraw.

In this header that means overriding Redraw privately so it calls Compose. The header comment on Compose should also say that while holds are in place it invalidates only once they are released. Compose presumably has to ask BeginRedraw first and return early when the redraw is held; that part still needs a look. Nested holds must not draw early, and a release with no pending request must not draw at all. The test should open the demo with default settings and with every tint on, then check that each pane's RedrawCount rose by exactly one. It should also check that a fresh Compose or Render gives an identical bitmap, and repeat both checks after clicking flattening.